The main window class still does the settings-file load and save, the factory-defaults reset and the auto-run-at-log-on option itself, as its own members. Its other subsystems (metrics, CPU, alarm, odometer, report, docs) already live in their own folders as objects handed only the controls they drive. Settings and auto-run should follow the same pattern, so the window only creates and wires them. Behaviour must not change: start-up restore, close-time save and both menu items work as they do today.

Today TMainForm1 owns Load_Settings, Save_Settings, Restore_Factory_Defaults_OptionClick, the Start_Maximized flag, the Design_Layout vector, Auto_Run_at_Windows_Startup_OptionClick and Check_Auto_Run_Path. Load_Settings reaches straight into the window. It sets client width and height from Bevel3 and Label2, records the layout, keeps the first Scaling_ListBox contents as the design layout, sets outer bounds and Normal_Bounds, restores the drive and the always-on-top option, and fills the CPU drop form. That is why the class is so wide. I'll move this code into its own folder beside the others. Each piece becomes an object built with a Controls struct in Create_Subsystems. Auto-run needs only its menu action. The settings object needs more: widgets, the odometer, and callbacks for client sizing, Record_Layout and setting the window bounds, so I'll fill it in a separate Attach_Settings_File, as Attach_Odometer does. Design_Layout becomes the settings object's private state, and Start_Maximized becomes an accessor on it.

In the window, FormShow calls Settings->Load_Settings, checks Settings->Start_Maximized() and asks Autorun->Check_Auto_Run_Path. FormCloseQuery calls Settings->Save_Settings and keeps catching Program_Error. Both menu items call the objects through lambdas. Order matters: both objects must exist before FormShow runs, and Create_Subsystems creating them is what covers that. Tests should pin down that a first start still records the design layout once, that Normal_Bounds and the outer bounds match the sanitised file values, and that a failed save on close still reports the error.